Today kuv-decode only plays the files or URLs it is given, one after another. It does not understand folders or playlist files. It also cannot shuffle or repeat, and there is no way to see what a set of inputs adds up to. Users want the command line to behave like the player's playlist. Folders and playlists given as arguments should expand into entries. Shuffle and repeat should be available as options, with the first name still played first. A separate mode should print the resulting playlist with each entry's length and the total play time, so that lists can be checked without playing them.

The console front end now takes only two special modes, --list-devices and --info, which must come first. Everything else parses into ConsoleOptions, and runConsolePlayer walks options.inputs in order. The player itself already keeps a playlist with ShufflePlay and RepeatPlay settings and can expand folders and playlist files. The console path never uses that playlist, which is why none of this works from the command line.

I would rather feed the inputs into the same playlist than teach the front end to expand folders itself. That way the console plays them exactly as the player does. In this file the change is mostly the surface. The usage text should say FILE|FOLDER|PLAYLIST|URL and document the new options. --shuffle sets options.shuffle to 1. --repeat takes 0, 1 or 2 through intValue, with a clear message when the value is out of range. Both fields default to -1 in the struct, meaning the saved setting is kept unless the user asks. The wording "the first name still plays first" reflects how the console player shuffles: it selects entry 0 before shuffling.

For listing, I add a --list mode beside --list-devices and --info. Like --info, it needs at least one name, or it falls back to badUsage. It hands argv from index 2 onward to kuv::listPlaylist. Because it is another leading mode, the in-loop check that rejects --info and --list-devices later on must also reject --list, and its message should name all three. I check --list-devices before --list. The strings are compared whole with strcmp, so either order works, but it reads clearly.

Tests should pin down several things. The list output shows numbered lines with lengths, "[--:--:--]" for a URL, and "Playtime: Unknown" when any entry has no length. A missing entry inside an m3u reports an error. A folder of two same-rate tracks writes twice the data of one. --repeat 1 keeps going until interrupted, and the wave file is still whole. A name that adds nothing exits with status 1.